One question's Lua code can fix the random numbers of every question after it. If a question calls math.randomseed with a constant, math.random in all later questions follows that seed, and what any question draws also depends on what ran before it. Each run of question code that draws should get its own seed from the program's generator, so questions stay independent and --seed still repeats a whole session. A question that seeds explicitly should still get that seed's sequence within its own run. Separately, question code should not be able to reach or replace the metatable shared by every question's _TOP proxy.

Today openEngineGlobals seeds Lua's math.randomseed once, from rng_state(), when the state opens. It then leaves math.random and math.randomseed as Lua's own functions. They share one generator for the life of the state. A call to math.randomseed(42) in one question therefore sets the draws of every later question, and even without explicit seeding a question's numbers depend on how many draws came before it. The environment work gives each question copies of the system tables, but copying math does not copy the C generator behind it.

I want to keep Lua's own functions and wrap them. Each wrapper is a C closure holding both originals as upvalues, and a shared helper, callUpvalue, forwards the call's arguments and returns all results. seededRandom checks a once-per-run flag on luaEngine, through takeRandomReseed. When the flag is set, it calls the original randomseed with rng_next() % 2147483647u before drawing. ownRandomseed consumes the same flag and then seeds as asked, so a question that seeds explicitly keeps its sequence for the rest of that run. Reseeding lazily, only when something draws, means questions that never draw do not advance the program's generator. Seeding from rng_next keeps the whole session repeatable under --seed.

Reimplementing a generator in C is the other option, but it would change the numbers Lua code sees and duplicate work. On the Lua stack, I index the math table and the two originals absolutely and reset the top to math - 1, so that the table and both originals are gone afterwards. The engine side still needs adding and a look: the flag, set at the start of each run of question code and cleared by takeRandomReseed, must be raised on every entry path (definition files, generation, and anything else that runs question code).

The _TOP proxy's metatable is one table shared by every question's copy of the proxy. Without __metatable, getmetatable(_TOP) hands it out, and changing its __index or __newindex would change them for everyone. Setting __metatable to false hides it and makes setmetatable raise an error. Tests should pin down that a question seeding a constant does not fix the next question's draws, that the same --seed gives the same draws across runs, that math.randomseed followed by math.random in one run reproduces Lua's seeded sequence, and that getmetatable(_TOP) returns false and setmetatable(_TOP, nil) fails without affecting other questions.